Reading or writing a phonebook always waits the fixed pauses the protocol specifies between records, even when the handset answers quickly, so runs on a full book take longer than they need to. Users should be able to ask for a fast pace with `--pace fast`, and `--pace specified` should keep today's behaviour. A handset that cannot keep up must still produce the same book, so a fast run needs to return to the specified pace on its own once replies start arriving late.

Today the engine has no idea of pace. BeginRun resets the run counters and arms the watchdog, and Await records the awaited request and clears the resend count. The only guard against silence is the watchdog, which uses the long search and reply timeouts. The link probably already accepts a pace and drops the fixed pauses when it is set to fast. What is missing is an engine-level setting that each run passes to the link, and a shorter wait at the fast pace so a slow handset is noticed. I'll store the pace on the engine with SetPace/GetPace, default it to Specified, and push it to the link in BeginRun. That way a fallback in one run does not stick to the next run, and m_lateReplies resets per run too. I'm adding a second CPacedTimer, m_lateTimer, rather than reusing the watchdog, because the watchdog's meaning is a lost connection.

Await arms the late timer only at the fast pace. When it fires, OnLateReply counts the late reply, switches the link to Specified once the count reaches kLateRepliesBeforeFallback, and resends the awaited request only once per awaited request, which m_lateResent tracks. A real frame stops the timer, and so does EndRun. The fallback gets a fixed trace note, kFallbackNote, so tests can count it. Tests should check that fast and specified reads give the same book and request sequence, with shorter gaps at the fast pace. They should also check that a slow or dropping handset falls back exactly once and still produces the full book.